The checker beside a writer only confirms that the master and inverted files are structurally sound. It never confirms that each record's postings in the inverted file match what the record's indexing should give. A writer that commits and rewrites records, and splits nodes for new terms, could leave postings missing or stray while the structure still looks fine. I want the beside-the-writer test to run the dump with the record-versus-postings comparison, both during the writer's run and at rest. At rest it should also confirm that the records and postings agree.

The test repeatedly runs tolma_dump with -i and -r 1-1 while another process commits new records and rewrites old ones. It expects no exit status 1 and no "DAMAGED" in the output, and it requires at least kDumps/2 runs to exit 0. After the writer stops, it asserts a clean run at rest and then damages the files one fault at a time. The tool can now take -x INDEX with -i, which compares every record's actualized version against the postings the inverted file holds for it, using the index definition at that path. The test passes no -x, so the most valuable check, that indexing and storage agree, is never exercised under a concurrent writer.

I will pass "-x", Dir + "/cat" in both the repeated runs and the at-rest run. This probably names the index definition the writer is set up with. That file path needs a look, because it has to match whatever the writer's setup places under Dir, or LoadIndexing will fail. I will keep the existing expectations for the runs during the writer: status not 1 and no "DAMAGED". The comparison runs inside RunChecks at one committed state, so a mid-write view should not report spurious mismatches. If it does, that is a real fault in the committed-state reading. For the at-rest run I will also assert that the output contains " records compared: they agree". An exit status of 0 alone could hide a run where the comparison was silently skipped.

The damage cases that follow keep their own invocations. I will leave them unchanged, because they test structural faults. The header comment needs updating to say that the checker now finds every record with its postings.